For a contract in force, the tolerance notes say only that a grid date within kDateReach of now is now. They don't say how the grid counts that reach, which is in periods. They also don't say that the first payment, the time to each later payment and the term left must all follow the one decision about whether a date is now. The doubt constant is described only for cost-of-living year bounds, although it also governs when a term left counts as whole periods. Maintainers need these rules written down so the parts of a contract stay consistent.

Today the note on kDateReach says a payment-grid date within it of now is now, and nothing more. For a contract in force, the grid does this in periods through qnNextGridDate: a date less than kDateReach periods behind now is taken as now, and the payments left run from that date. If any other part of the contract made its own call, for example the term left or the time to a later payment, it could place a date differently from the first payment and disagree by a whole period. I'm extending the comment to name qnNextGridDate, to state that the reach is in periods, and to state that the first payment, the later times and the remaining term all follow that single decision.

kYearDoubt's comment describes only a payment date against the end of a year counted from a cost-of-living origin. The same bound also applies when the end of a term left is compared with a grid date: a term left within the doubt of whole periods is that many periods. I'm generalising the wording to cover any time computed from other times compared against a bound. I'm keeping the magnitude argument and the link to kAnniversaryReach, and the static_assert stays as it is. The value 1e-12 doesn't change, so nothing numeric moves.

The code that uses these constants still needs checking to confirm it matches the text: that the term-left rounding actually uses kYearDoubt, and that qnNextGridDate is the only place where "now" is decided. A test should set now just under kDateReach periods past a grid date and check that the first payment, the times to later payments and the term left all agree.